The free-flight check in the settled-demo test is flaky on a busy machine. It takes the first time the pointer sits at the window's centre as proof that the camera pulled it back. That first return may only be the camera starting up. The check should prove the camera actively re-centres the pointer, so the test stays reliable under load.

Today the wait loop moves the pointer to 600,450 whenever more than 500 ms have passed since the last move. In between, it succeeds as soon as x11::pointerIsAt(320, 240) is true. The camera may centre the pointer once as part of its start-up. On a loaded machine that start-up can land after the first move. The check then passes without the camera having reacted to anything we did. I want the pointer pulled back twice. I'll count returns to the centre, but only those that follow one of our moves, so a pointer that was already centred does not count. After each counted return I clear the timestamp, so the next move comes straight away. I stop moving once the count reaches two.

Resetting moved to a default time_point makes now - moved huge, so the first move also happens immediately. The timeout stays at 120 seconds. The failure message should say "twice". A test run should show the wait finishing only after two separate pull-backs. It should also show that a single start-up re-centring does not satisfy it.